Each window converts twips to pixels with its own private copy of the factor of 15, and the copies round differently: the progress bar's caption truncates, while other windows round. Positions can come out a pixel apart. One shared conversion is wanted, so every window agrees.

Today the progress painter defines its own kTwipsPerPixel of 15 and places the caption with plain integer division of textX and textY, which truncates. The info window has a px helper that rounds half away from zero, handling negatives. The main window has two helpers of its own: a constexpr Px that adds half and divides, and a PxRounded built on std::lround. That is three rounding rules for the same unit, so a caption or control can land a pixel off from a matching layout elsewhere. I want one conversion in a ui/twips.h header that every window includes. It should probably round to nearest the way the sign-aware px does. It should also expose the factor, because the info window still multiplies outer pixel sizes by kTwipsPerPixel. Then the private constants and helpers go.

In this painter the change is a swap at the caption point. A caption whose coordinate is not a multiple of 15 may move by one pixel, and that shift is intended. Keeping the sign handling matters for the info window, whose twip differences could go below zero on a small window. The whole project still needs a search for any other leftover copies of the factor. A test should pin down the shared function on exact multiples, on values just below and at the half-way point, and on negative values. Those last cases are where the old helpers disagreed.